When a game tab's process ends or its window stops answering, its tab button looks the same as a live one, so users can't tell which tab is dead. The button should show a short mark such as "(已停止)" in front of its text, and drop that mark again once a hung tab answers. Marked text must still fit the button's 15-byte limit and never split a double-byte character, or Chinese titles come out garbled.

Today `CutButtonText` returns the title unchanged if it fits in `kTabTextMaxBytes`. Otherwise it walks whole characters with `IsDBCSLeadByte` up to `kTabTextCutBytes` and appends "...". The walk never checks the string's end, because it only runs when the title is longer than the cut. A marked button needs the same walk with a different budget: the mark, then as many whole characters of the text as fit in what the mark leaves of the 15 bytes. So I will pull the loop into an internal helper that takes the byte limit and also stops at the text's end. `CutButtonText` then becomes the helper plus "...", and the new marking function is the mark plus the helper applied to the remaining budget. If the mark alone reaches 15 bytes, the function returns only the mark, cut to whole characters. The button text is probably already cut with "..." when it gets marked, so that text is simply cut again rather than restored. `TabRecord` keeps the plain text and tooltip so they can come back when a hung tab answers.

The test must run under code page 936 and check that the ended mark is 8 bytes. It should pin down these cases: empty text gives the mark alone; a text of exactly 15 bytes in total is kept whole; an already-cut text is cut to 7 bytes; with Chinese text and an odd byte left over, half a character is dropped; an oversized mark is cut to 15 bytes. Every result must stay within `kTabTextMaxBytes`.